The password dialogs still call the Win32 MessageBeep and MessageBox directly, using MB_ and ID answer codes. The rest of the options and main-window code is moving to Qt-style message boxes with QMessageBox icons and buttons. The password prompts should follow the same path so that they look and behave like the other dialogs, and so that tests can check their beeps, boxes and answers in the same way.

Today PasswordEntryDialog::onCommand calls MessageBeep(0) when the typed text does not match expected_. PasswordDialog::onWrongEntry shows an MB_OK | MB_ICONHAND box once tries_ reaches allowedTries. PasswordConfirmDialog::onWrongEntry shows an MB_OKCANCEL | MB_ICONHAND box and sets refused_ when the answer is IDCANCEL. The options dialog and the main window are switching to beep() and messageBox() with QMessageBox icons, standard buttons and an Answer result. Leaving this file on raw Win32 would keep two styles side by side. The tests now express answers as QMessageBox::StandardButton, so these boxes have to use the same helpers. That way the test UI can record them and feed them answers.

The mapping is direct. MB_ICONHAND becomes QMessageBox::Critical. MB_OKCANCEL becomes Ok | Cancel. IDCANCEL becomes QMessageBox::Cancel, and the result is held in an Answer. The single-button box needs only the icon, on the assumption that the helper's default button is Ok. The tests already check for that with BoxLook{Critical, Ok}. The tests should pin down the box text and look, the beep count (three beeps before denial), and that answering Cancel refuses while Ok sends the user back to the options.